A model's configured thread count has no effect on predictions today. The interpreter always runs on the calling thread alone, so users cannot speed up a large prediction or cap CPU use. Predictions should honour MLModelConfiguration::threadCount, treating values below one as one.

At the moment MLModel::prediction calls m.graph->run(*context) with no thread information, so the configuration's threadCount is ignored. The graph's run now accepts a thread count that defaults to 1, which keeps a budget for the run's duration. Here I only need to pass that count through. threadCount is an int that could be zero or negative, so I clamp it with std::max(..., 1) before the static_cast to size_t. A negative value cast straight to size_t would become huge. That needs <algorithm>. The GraphError handling that maps invalidInput to featureShapeMismatch stays unchanged.

I am passing the count per call rather than setting a global, so two models with different budgets can predict at once without interfering. A test should load a model with threadCount of 1 and check that no block runs off the caller, using parallelActivity. It should also check that a larger count keeps the peak at or below the configured number. Zero should behave like one.